Filters can hand their output back to the host only one pixel at a time, through set_rgb and set_alpha. Even a filter that changes a few pixels must push every pixel of the frame this way, which is slow. The host API should offer an optional way to write whole output rows directly. Filters must keep working unchanged on hosts that do not provide it.

Today the header's only route from a filter back to the host is set_rgb and set_alpha, called for each pixel. The star filter copies the whole rectangle into a BGRA_FLOAT image, draws into it, then walks every pixel back out, even pixels no star touched. I want an optional service, looked up by name at activation the way the other services are, that returns a writable float pointer to row y of an output buffer. Making it optional, with the lookup answering null on hosts that lack it, keeps old hosts working: the filter falls back to the per-pixel calls. Changing the existing access record would break compatibility, so I am adding a separate struct instead.

The contract has to be exact. Rows hold width floats, with colour premultiplied by alpha just as the per-pixel calls produce it. For any other buffer id, or a row outside the frame, the answer is null. When the pointer returned is the same one get_line gives, filtering happens in place, and an untouched pixel keeps its value. Otherwise every output pixel must be written. The filter side then needs a per-row helper that checks which case applies, and the test host needs an output_line that returns the frame's own planes. Tests should confirm that unchanged pixels come back bit-exact, in both sRGB and linear modes.